The period dialog's calendars show month and day names in the operating system's language, not in the language chosen for the interface. An English interface on a Russian system shows Russian month names, and the reverse happens too. The calendars should follow the interface language so the program reads consistently. Where the language file says nothing, they should fall back to Russian, because the built-in texts are Russian.

Today applyLanguage(const IniFile &) reads only the language's display name from the language section, defaulting to "Русский". It then walks the registry to push texts into windows. Nothing records which locale the language belongs to, so widgets like QCalendarWidget fall back to the default locale. I plan to read an optional "Locale" key from the same section into a static store next to the name store. A currentLanguageLocale() function then turns it into a QLocale. Guessing a locale from the display name would be fragile, and an explicit key lets each language file state it.

The parsing needs care. QLocale quietly maps unknown names to the C locale, so I accept a C result only when the name itself is "C" (case-insensitive). Anything else unrecognised, or an empty or blank value, falls back to Russian/Russia, to match the built-in texts. The period dialog still needs a look to apply this locale to both calendars, and the language files probably need the key added. A test should load russian.ini and english.ini and check that the start calendar's standalone name for month 1 is "январь" or "January", and that the end calendar's locale equals the start calendar's.